Preparing an NF-e in local mode is slow. The official-schema check only starts once the document is fully built and signed, so the validator's schema compilation adds its whole cost at the end. That compilation should run alongside certificate loading and document building, and the verdict must stay the same.

Today prepareDocument loads the certificate, checks it, and calls buildPreparedNFe. Only near the end of that call, after structural validation, does validateXMLWithOfficialSchema(xml, "nfe") run. It writes the XML to a private temporary file and starts the validator, which then has to compile the schema before it can judge anything. That startup is pure waiting on the critical path. The validator can now be started early on a named pipe through XsdValidationRun, with the document fed in later. So I start one as the very first thing in prepareDocument and pass its address into buildPreparedNFe. I start it there rather than inside buildPreparedNFe because then the validator also overlaps with certificate loading.

Every early return in prepareDocument (bad certificate, build error) must still clean up. The object lives on the stack, and its destructor ends the validator when finish never ran, before the answer is written. Other callers of buildPreparedNFe keep the old path through the nullptr default. A test should pin down that the verdict and diagnostics match the old path for a valid and an invalid document. It should also check that a failed certificate load leaves no validator process or pipe folder behind.